Today a file is read whole before it is searched, and a very large file holds the other files back while it is in memory. Large files should instead be read a block at a time, without a whole copy of them or their backup in memory, for Replace, its preview, its backups and Restore alike. Every result (log line, preview, rewritten file, backup) must be exactly what whole-file reading gives. That includes matches that cross a block edge, UTF-16 content, and files whose later bytes change what the start suggested about encoding, case folding or line breaks.

At present the engine reads each file whole and judges its encoding, whether any character folds onto ASCII, and its line-break style from all the bytes at once. The test for callback order and stopping relies on that: it writes a 40 MiB file so that the file blocks the others while it is read. Once reading goes by blocks, that reason no longer holds. Still, a large file stays long in work, so the stop after the first result should still find most names untaken. I only need to reword that comment.

The hard part is equivalence. A block reader has to begin searching with only the facts of the first block. A file that looks like UTF-8 may hold a stray Latin-1 byte near its end, or end in a cut character. A Kelvin sign or long s may appear late and make case folding touch ASCII. A lone LF may turn up after many CR LF lines, and CR LF may appear only at the very end. In each of these cases the file has to be done again with the corrected facts. I would rather test this than reason about it, so factsFoundLate runs each case whole and with blocks of 16, 64 and 256 bytes. It checks the log line, the resulting bytes and the backup. It also covers a replacement that Latin-1 cannot carry, which must fail with the same message and leave the file unchanged.

For block edges I will add a test hook, setBlockReadingForTests, which takes a threshold and a block size and is reset with -1, -1 through a scope guard. blockEdges then places the match at every offset over the first few blocks, adds a neighbouring match now and then, and puts one match at the very end. It runs preview and then Replace with backups in a folder read whole, and again in folders read with blocks of 2, 4, 6, 8, 10, 16 and 64 bytes, and compares logs and snapshots. The rows cover exact and folded search in UTF-8 and Latin-1, folding onto ASCII, CR LF breaks, and UTF-16 in both byte orders including a character outside the BMP. In UTF-16 a match at an odd offset means the file is not UTF-16 after all, and the blocks have to agree on that too. There is also a replacement that equals the match.

Those snapshots need a change. Today snapshot decodes every regular file with QString::fromUtf8, so distinct Latin-1 or UTF-16 contents could come out looking the same. I will show a file as text only when its content survives a round trip through UTF-8, and in hex otherwise. I will also turn some u""_qs literals into QStringLiteral, as a tidy-up.

The output side needs a writer that can be fed pieces and ranges of a source descriptor. AtomicWriter takes a WriteOptions whose written hook sees every byte in order. writerHandsOnEveryByte checks that the hook sees exactly the pieces plus the copied range, and that the target still reads "old" until commit. Without a hook the copy goes through the kernel, yields the same bytes and leaves the source position unmoved. A writer dropped without commit must leave the target and the directory as they were.

Last, largeFileBackupAndRestore uses a file of about 24 MiB. It checks the replacement, a byte-exact backup, and Restore. Restore has two further cases: a backup identical to the file must only be deleted, with the inode kept; a backup of the same size with one byte different must be restored. In the crash tests elsewhere, each kill point also runs with a block-reading flag.